When the abbreviation file holds more entries than the list can take, the extra entries are quietly left out on load. A later Save then writes the short list back over that file, and the missing entries are lost without the operator ever seeing them. Saving over a partly loaded file should be refused, with a warning, while saving elsewhere stays possible.

The form must refuse a save whose target is the file that was only partly loaded. It probably keeps a count of left-out entries from ReadAbbreviations and checks the target in saveTo. Comparing the two path strings is not enough. The same file can be reached through a symlink or another hard link, and a relative path or "..", or a different spelling, can name the same place. So I add WritesOverFile next to AbbreviationSaveTarget. It first asks std::filesystem::equivalent, which catches a shared file identity, including hard links. If that finds no match, or fails because one path does not exist, the function compares weakly_canonical forms. That covers a loaded file that has since been deleted or replaced, because the name still matches whatever file now stands there.

Every filesystem call uses the error_code overloads, so a failure never throws. An error in either canonicalization yields false. A test should pin down four cases: identical strings, a symlink to the file, a hard link, and a dotted relative path. It should also check that a deleted loaded file still matches by name, and that an unrelated path returns false.